The same percent-encoding routine exists twice: once for query values such as the user name and ids in Sonic request URLs, and once for turning server ids into cache file names. A thread-id helper is likewise copied into several files. The copies can drift apart, so there should be one shared implementation of each that every caller uses.

Today the Sonic code has its own `query_escape`. The cache code builds keys in `sonic_id_to_key` with an inline loop. That loop tests `isalnum` where the query code spells out the ASCII ranges. Both keep "-._~" and write other bytes as upper-case "%XX". A static `thread_id` wrapper around `pthread_self` also appears in several files, and a few places still cast `pthread_self()` inline. I will move one `percent_encode` into the util source, using the explicit A–Z, a–z, 0–9 tests so the result does not depend on the locale. I will declare it in util.h, which then needs `<string>`, and put `thread_id` there as an inline function. Each caller then switches over: `sonic_gen_auth_str`, `sonic_id_link`, `sonic_id_to_key`, `thread_call_failed`, `CacheSystem_init` and `Cache_bgdl`. The cache file's `<cctype>` include and the per-file copies then go.

`sonic_id_to_key` keeps its own handling of empty, "." and "..", because encoding leaves those unchanged. A test should check three things. Unreserved bytes pass through. '&', '=', space, '/' and bytes of 0x80 and above come out as upper-case "%XX". The empty string gives an empty result.